Undo/redo entries for drawing commands carry hard-coded Russian strings such as "Создать круг" or "Удалить элементы". These strings stay Russian whatever language the interface uses. They also do not match the names the command rows use elsewhere. Each create or delete drawing command should identify itself by its command row, so it can be shown in the active language and kept in step with the rest of the UI.

Right now CreateDrawElementCommand takes a free QString description and passes it straight to Command. Every caller makes up its own Russian literal: the drawing tools through text_.command, TextTool with "Создать текст", the coordinate cross and leader tools, and DeleteDrawElementsCommand with "Удалить элементы". Nothing links these labels to the command rows the menus use. They cannot be translated, and they already drift: the circle tool says "Создать окружность" while a test says "Создать круг". I'd rather have the constructor take a RowName such as "draw.line", "draw.polygon", "draw.circle_center_radius" or "draw.text" and pass that to Command. Adding more translated strings at each call site would only repeat the drift.

This touches the DrawingToolText struct, where the third field becomes a row instead of a command label. It also touches TextTool, CreateDrawElementsCommand in the note tools, and set_last_command, which should store an id and not a translated label. The tests have to change with it. The undo-order and failed-creation tests in this file should build the command with RowName{"draw.circle_center_radius"}. The delete-tool test should check last_command_id against "draw.delete_element". The rest of their behaviour stays as it is: the created element is still the one undo removes, and a failed creation still leaves no element and a clean project.